The session's failure reporting and the taxpayer fields still pass Windows-1251 text around as plain std::string. The same type also carries file-system path bytes and ASCII library messages, so nothing stops a caller from mixing the encodings. The session host's failure callback, the storage-message formatting in the main window, and the person and appendix fields should carry text in a type that says it is Windows-1251. The code would then no longer compile when an encoding is confused. The session tests must be kept in step with this.

Today SessionHost::showFailure takes a const std::string& message, and the interface comment describes it as "Windows-1251 text that may hold the path's bytes". The type does not enforce that. In ReturnSession::load the failure is a std::string, filled from msg::badFormat() or from StorageError::what(). In write, any std::exception's what() goes straight to showFailure. The main window's storageMessage then searches the message for the path bytes and converts each part. It trusts that the text really is Windows-1251. A plain library message from std::exception is ASCII. It only happens to work because ASCII is a subset.

The fix is to make the encoding part of the signature. The project already has a text type in core/Text.h, and the taxpayer fields such as surname and citizenshipStatus now appear to hold it. So SessionHost must include that header, and showFailure must take a const Cp1251Text&. StorageError's message() should be used instead of what(), because what() gives the narrow bytes, not typed text. I could keep std::string and add comments, but that is what we have now, and it does not catch mistakes. In write I split the catch. StorageError reports message(). Any other std::exception, realistically out of memory, is wrapped explicitly with Cp1251Text::fromBytes of what(). The ASCII assumption then sits at one visible spot instead of being implicit.

applyNewReturnSetup sets citizenshipStatus with assign(1, '1') to dodge a false GCC 12 -Wrestrict warning. Assigning from a literal would be the natural form, but I keep the workaround's spirit. I build the value with fromBytes over std::string(1, '1'), and the comment explaining it stays. storageMessage must take the typed text. It searches text.bytes() for the path, and it needs substr on the typed text so each slice stays Cp1251Text for fromCp1251. I should check that substr exists and returns the typed value.

Other implementers of SessionHost must change too. MainWindow's override changes signature in its header and source. Test hosts change as well. In this test file the fake host stores failures as strings, so it records message.bytes(). surnameIn returns document.person.surname.bytes() so callers still compare plain strings.

Comparisons in the session tests change from string literals to Cp1251Text{"..."}. That tells me equality against a bare literal is probably not offered on the type, which is deliberate: a literal's encoding is ambiguous. In the save-question case the ternary needs both arms typed, so I use Cp1251Text{} against Cp1251Text{"Edited"}. The ASCII literals used here ("1", "Edited", "Petrov") are the same bytes in either encoding, so the braced form is harmless.

The tests should still pin down a few behaviours. A new return is set up with citizenship status "1" and starts saved. A cancelled open leaves the edited surname in place. A successful open loads "Petrov" and keeps an absolute path. An unreadable file produces a non-empty failure message and leaves a fresh return set up with status "1". Stream output in other tests goes through bytes(), since the typed text probably has no operator<<.